In the output calibration dialog, the adjustment-mode messages follow whatever UI language is selected. These are the "device state unknown" note, the "adjustment was not ended" warning, and the "device refused command X" text. They should always appear in Japanese, whatever language is chosen, and the input calibration dialog should behave the same way. Today a refusal is worded in the current language when it is raised, so the two dialogs cannot give a consistent Japanese message. The result is mixed or wrong-language texts on exactly the screens where an operator must judge whether the device is still in adjustment mode.

Right now `CAdjustmentMode` builds its "not ended" suffix with the current-language `LoadString`. `ShowDeviceState` sets the state-unknown label the same way. Failures reach the user through `failure.what()`, so a refused command carries whatever language was active when it was thrown. In the input dialog that happens in `SetGain` through `FormatMessageId(kStrCommandRefused, ...)`. The wording is therefore fixed before any dialog decides how it should read.

I want the Japanese strings to come from a loader in the language module that fetches the Japanese module on demand. It should fall back to the program's own resources when that module cannot be loaded, and it should be released together with the current module. Rather than hard-coding that loader inside `CAdjustmentMode`, I'll pass it in through the constructor. `NotEnded` stays static and takes it as a parameter, so the calls from `OnCancel` in both dialogs must pass it too.

For refusals, the exception should carry the command, not finished text. A `CCommInterface::CRefused` exception holds the command, and a `Told` method on the mode formats it with the mode's loader. Any other exception falls back to `what()`. `LeaveFailure` and both dialogs' failure paths go through `Told`. A refusal raised by an ordinary input-dialog command, outside the adjustment wrapper, would otherwise surface unformatted, so an `OnCommand` override catches `CRefused` and turns it into a `CPrivateException`. I'm leaving the leading `kStrCommunicationError` line in the current language.

The tests need updating. The output-dialog failure test should expect the Japanese not-ended suffix and the Japanese refusal for `DL4.0012` and `D0`, and it should compare the state-unknown label with the literal Japanese text. The layout audit also has to fill the device-state field with the Japanese string.